A described contents rule that names no styles, such as contentsWidowsOrphans with only attributes, is not read as a rule for all paragraphs. The reader fills in every contents style the document has at reading time. A document that has no contents style yet is refused with an error. Such a rule should instead be read as applying to all paragraphs, with an empty style list, in any document, whether or not it declares contents. It should then examine whatever contents styles exist when it is checked. This keeps a rule's meaning from being frozen by what the document happened to contain when it was read.

Today, when a rule description has no "styles" member and StylesOfRuleKind(kind) is kContentsStyles, the reader calls EveryContentsStyle. That function collects the document's TOC styles through larchmoss::Accessors().GetTOCStyles, and the branch that calls it sets allParagraphs to kFalse. If the list is empty it refuses the rule with "a rule of this kind examines the stories contents styles generate, and the document has no contents style". That branch existed because a contents rule limited to its listed styles finds nothing when the list is empty. The cost is that the set is a snapshot taken at read time, and a document without contents yet cannot carry the rule at all.

The rule-checking side now covers this case. When the rule is for all paragraphs, or its list names none of the document's contents styles, it examines every contents style at check time. The updated TopicRules test should show this. So I can drop the special case and let a contents rule without "styles" fall through like any other kind, keeping allParagraphs true and leaving the style list empty. The alternative is to keep the reader expanding the list but stop refusing when it comes back empty. That would still freeze the set at read time and would still produce a useless empty style list with allParagraphs false. With EveryContentsStyle removed, its refusal message goes with it. Explicitly named styles keep their current path, including the check for a style named twice.

The described-styles test should read the same rule two ways. One document is built with Describe, and the other is a bare document with one story and no contents. Both should load without a message, and in both the rule should report IsAllParaSelected() with empty GetStyles(). That pins down both the new meaning and the absence of a refusal.